An undo of a conversion needs to know that the file it is about to rewrite is the same one the conversion touched and that nothing has changed it since. Today an opened file tells its identity and whether it is marked read-only, but not its size. Getting the size takes a second query, which could see a different file than the open did. The opened file should also report its size in bytes, taken at the moment it was opened and from the same query that gave its identity, so an undo record can store it and later compare against it.

Right now `BinaryFile` is built from a handle, a `FilePlace`, a `FileIdentity` and a read-only flag. The native opens already query the file to learn its identity: `fstat`-style status on POSIX and `BY_HANDLE_FILE_INFORMATION` on Windows. Both of those results carry the size, and the code throws it away. The undo work wants to record identity, size and header for each converted file, so I want the size from that same query. A separate stat later on would leave a gap in which the file could be replaced.

I'll add a size to each platform's `RegularFile` and to `Opened`. On POSIX it comes from `st_size` cast to `std::uint64_t`. On Windows it is `nFileSizeHigh` shifted left by 32 and combined with `nFileSizeLow`. Then I'll keep it in a new `mSize` member behind a `size()` accessor. The constructor now takes four separate values. Rather than grow its list again, I'll have it take the `Opened` it came from, so nothing can be mixed up between the call sites.

`reopenForUpdate` has no fresh status. It builds an `Opened` with `kClosed` as the handle, which the constructor ignores, plus the old identity and size and `false` for read-only. That matches its existing rule of carrying over what the first open found. The move constructor and move assignment must copy `mSize`, or a moved-into file would report garbage.

Tests should check that `size()` equals the file's length right after `openForReading` and `openForUpdate`, on both platforms. On Windows, a file larger than 4 GiB exercises the high word, though such a file may be costly to create. They should also check that the size survives a move and a `reopenForUpdate`.